When a report is generated with only some models selected (for example `--models spiral`), PDF readers complain about the resulting file. Poppler's pdftotext prints "Syntax Error" messages for faults it recovers from in the content streams. The report should open cleanly in standard readers regardless of which models were run, because users share these PDFs and the warnings make them look broken.

When a report chart is inserted, `ReportChartObjects::insert` builds a `PlannedChart` from the design, fills it from the plan, and clears the title before handing it to a `ChartView` for drawing. The design probably declares a series for every model. A model that did not run leaves its series with no points, but the series stays visible. Drawing an empty line or area series writes an empty path into the PDF, and poppler reports that as a syntax error. Dropping those series from the design would touch the planning code and every chart type. It is simpler to hide them just before drawing, in the report path only.

I only want to hide series that carry nothing. For an area series, the upper series holds the data, so I check its count. Any other XY series I check directly, and non-XY series are left alone. I also keep a series if any of its legend markers is visible, because a named but empty entry is probably intentional. Hiding means `setVisible(false)` rather than removing the series, so the chart still owns it. The test runs the CLI with one model and expects pdftotext's output on stderr to be empty.